The BSTMsg tests have grown into several small, overlapping cases for one idea: how a message's kind, key and payload size follow from the bytes actually held and from the length byte announced. The same facts are spread over separate tests with many single assertions, so a regression shows up as scattered failures that are hard to compare. I want these checks gathered into one compact, table-driven test. Each input should print its kind, key, payload size and name on one line, so the whole behaviour can be read and reviewed at a glance. Coverage must not be lost.

Right now three tests cover neighbouring ground. ClassificationNeedsTheWholeDeclaredLength checks that a response cut one byte short falls back to plain BST with key 0xA0FF and a payload of what is held. It also checks a few tiny A1 inputs, the empty message, and the 0xA9 split between response and command. PayloadSizesNeverReachPastTheMessage checks the wrapped length byte and a trailing extra byte. RepeatedGroupEntriesKnowTheirRoundAndOffset checks fieldEntry bookkeeping for a repeated PGN group. Each fact is its own EXPECT, so a change in classification shows up as a scatter of boolean failures that say little on their own.

The first two tests are really one rule. The kind needs the whole declared length, and the payload never reaches past the bytes held or past the length announced. I'll merge them into one test, KindAndPayloadFollowTheBytesHeld. It gets a table of byte inputs, each paired with an expected string. For each input I build one line: the kind ("response", "command" or "plain", tested in that order), the header key as four hex digits, payloadSize, and name(). Comparing whole lines means a failure shows everything about that input at once. I'll stream listText(column(ListColumnData)) as the failure message so the bytes are right there. I format the key with snprintf and %04X, which needs <cstdio>. That is simpler than iostream manipulators inside an expression.

The cases carry over what was there. The cut response is expected as "plain A0FF 32 BST/BEM Unknown", which matches cut.size() - 2 for that payload. The A1 inputs are {0xA1, 0x05, 0x10}, {0xA1, 0x00} and the single {0xA1}, all plain with key A1FF. The first has payload 1 and the other two payload 0. The response whose length byte is set to 5 wraps modulo 256 and still reads as a ddHardwareInfo response with an empty payload. The one with an extra trailing byte keeps a payload of 2. The 0xA9 pair becomes "response A900 10 ddMDTStartOfTransfer" with the full header, and "command A902 0 ddMDTRequestTransfer" for the short form. Only the odd case has a further check: its single field row reads as a null, non-present Boot Loader Version. I'll keep that as one rows() assertion after the loop. The empty ByteBuffer checks (name, rowCount of 0, "None" list text) also stay as they are.

The edge cases here are the boundaries. A message one byte short of its declared length must not count as a response. A length byte below the header size must not give a huge or negative payload. Bytes past the announced length must not leak into the payload. A one-byte message must give a zero payload and not read past its end. Each of these is now one row in the table, so adding the next boundary case is one line.

RepeatedGroupEntriesKnowTheirRoundAndOffset checks that entry 8 has repetition 2, position 2 and offset 12. It doesn't fit the new table, and I mean to drop it as part of trimming the suite. Before I do, I want to confirm that repetition, position and offset for repeated groups are still pinned somewhere else, probably by the field-boundary truncation test or the PGN-list row tests. If they aren't, I'll keep that test.

The other suites get the same trimming, where single assertions are duplicated or folded into one comparison, so this file matches them in style. What the new test must pin down is the exact combined line for every input. Then any drift in classification, key, payload bound or name fails on that input's own row, with the list data printed beside it.